When a position is converted from the today's-positions tab, the form's allowable quantity and the conversion query should use the broker's figure for that position. Today's record carries no such figure of its own, so it has to take it from its matching open position. The form should then behave exactly as it does from the open-positions tab. Otherwise the user sees, and the broker is asked about, a maximum that is not the broker's.

The open-positions record carries the broker's allowable figure in a field with the unclear name `int_37`. A `TodaysPositionRecord` has only token, exchange, product code, net quantity and security index, with no such figure. So when `ShowConvertPositionForm` is opened with the today's source, there is nothing of its own to fill the allowable label or the figure in the conversion query. The lookup probably needs to find the open position with the same token, exchange and security and borrow its figure. I should check how the form resolves the record for each source before settling where that lookup lives. Keying it on the security index the form already gets seems likelier to match than a fresh scan by token alone.

The test should pin down both sources with one setup. I give `positions[0]` an `int_37` of 5. I add a today's record for the same token on "NN" with product 5 and net −5, then open the form from source 1 and source 2 in turn. Each pass clears the broker's recorded requests first, so that each pass checks its own query. Each pass then expects `allowableLabel` to read "5" and a request beginning with "RiskData=420|SESS01|U1|ABC12|4|1|S~", the token, then "|NN|5|5|". A short extra pump after the wait lets the reply land before the label is read. The today's positions are cleared at the end so later tests see no today's record.